The Windows question dialog is sized for the question's regular-font width, but the restyle shows the question in bold. So a short question that fits on one line in the regular font can wrap onto two lines in bold. The dialog should widen itself so the bold question stays on one line, since that is what the restyle intends.

Today the front end measures the question in the regular font and passes only that size to `PlainLayout`. Its `boldTextWidth` parameter defaults to 0, which keeps the width the parts need, so the bold widening that `PlainDialogWidth` describes never happens. The bold label then wraps inside a box sized for regular glyphs. The widening logic already exists. What is missing is a real measurement, so I'll add a small helper that measures the text on a single line in the bold font with `DT_SINGLELINE | DT_NOPREFIX` and pass its result through.

I'm removing the default instead of keeping it. A default of 0 is exactly what let the call site forget the width, and making the argument required forces every caller to decide. The existing restyle tests then have to pass 0 explicitly. I'll add a test that opens real questions, reads the label from inside the modal loop and checks two things: the label is at least the bold single-line width plus two margins, and it spans the client width. I'll use both the custom and warning kinds, with texts whose bold line stays under `maxTextWidthPx`. The test skips itself when no desktop is available.